When the recorder loses an EVT3 time-high word, the decoder keeps the old high part. The next time-lows then land up to one high-part step in the past, so timestamps jump backwards and stay wrong until the next time-high. The decoder should treat a time-low that falls far below the one in effect as a sign of a lost time-high, and move on one step. The vectorised block scan that skips runs of words, and its model of the decoder's clock, must follow the same rule exactly. If they do not, fast and scalar paths disagree about event times.

Today `Clock` mirrors the decoder with four fields: `offset_` for the wraps, `high_` for the 12-bit high part, `base_` as their sum, and `now_`. A time-low simply sets `now_ = base_ + payload`. A time-high compares its payload with `high_` to detect a counter wrap. `Blocks` uses the clock through `stopsFor`. A block stops at a time-high whose payload differs from the clock's high part, or at a time-low above `lowBelow`. `lowBelow` is -1 when the threshold is not past the base, and otherwise the distance to the threshold, capped at `kPayloadMask`. Between stops, time-lows are never applied one by one. Only the last time word of a run matters.

The decoder is gaining a rule. A time-low whose payload plus `kLostHighDrop` is below the current low (`t - timeBase`) means the time-high before it was lost, so the base moves up by one `1 << kTimeLowBits` step. `Clock::apply` has to do the same, or it stops being a faithful model. I also switch it to the shared `afterTimeHigh` helper for time-highs, so the wrap rule lives in one place. With that, `offset_` and `high_` are redundant. I keep only `base_` (wraps plus high part) and `now_`. `high()` and the new `low()` are derived from them. The constructor's `time & ~kPayloadMask` gives the same base as the old offset-plus-high sum.

The harder part is the block scan. Skipping time-lows is only valid if none of them would have triggered the lost-high rule. Because the rule compares each time-low with the previous one, checking each against the clock's low is not enough. Two time-lows that both look harmless against the clock could still be a drop apart from each other. So I confine the time-lows a block may pass to a window around the clock's low: at most `kLowWindowAbove` above it and no more than `kLowWindowBelow + 1` below it. A new `lowFloor` vector stops the block at any time-low below the floor. The ceiling now caps `lowBelow` in place of `kPayloadMask`. It probably also needs the window's total width to stay under `kLostHighDrop`. I should check that against the constants before relying on it.

Another scan could rebuild the rule inside each lane with a running previous-low. That would need a prefix scan per block and would slow the common path. A window check is two compares per block. Any time-low outside the window simply falls back to `apply`, which is exact. `stopsFor` is already called again after each stop, so the window re-centres on the new low.

On edge cases: when the clock's low is small, `lowFloor` goes negative. The signed 16-bit compare then never fires, since payloads are 12-bit and non-negative. That is intended, because nothing can drop below zero. `clock.low() + kLowWindowAbove` can exceed 4095. It still fits an int16, and it only makes the `min` with the threshold distance looser. `below = -1` still stops every time-low when the threshold is at or before the base. The AVX2 classifier carries the same window idea, and its floor and ceiling have to agree with this file's bounds, so I'll compare the two.

Tests should build streams with time-highs removed, using the new `withoutTimeHighs` helper on a `steadyStream`. They should check that the block scan, the `Clock`, and the decoder give identical times and stop positions. Cases worth pinning: a time-low just inside the drop must not advance the base, one just beyond it must. A lost high right at a 24-bit wrap must apply. A run of several time-lows drifting downward within a block must stop where the window ends and not be skipped.